The roof/floor change dialog can't be reached through the dialog port the editor uses, so the editor has no way to ask the user to change a roof or floor region. Tests also can't script that choice. The port needs to open that dialog modally and hand the user's result back to the editor.

Today DialogPort carries the editor's modal dialogs behind virtual calls. HashiraChange, for instance, takes a HashiraHenkouRec and leaves the choice in it, and has a do-nothing default. Nothing covers the roof/floor change dialog. The main window is gaining TDyukachangeDlg and the other region dialogs, so the editor needs a port call that takes the YukaHenkouRec exchange record and leaves its result there. The record belongs to the editor, so here it gets only a forward declaration, the same way HashiraHenkouRec does.

I'm making ShowYukachange pure virtual rather than giving it a harmless default like HashiraChange. That way every port has to decide how it handles this dialog, and the window declares its own override. The scripted test port counts each showing in yukachangeShown and calls the yukachange function if one is set. With no function set it leaves the record untouched, which stands for the dialog being closed without changes. Any other subclass of DialogPort will now be abstract and fail to compile wherever it is instantiated until it overrides this, so those still need a look. Tests should check that the count goes up once per showing and that whatever yukachange writes into the record is what the editor then acts on.